The loader that reads a test stream's info file splits lines by hand with string_view offsets and manual line counting, which is verbose and easy to get wrong. I want it simplified so it is easier to read, while parsing, skipping and line numbering stay exactly as they are now.

Right now `load_stream_info` fills `StreamInfo` field by field. It copies the file contents into a string, wraps that in a string_view, and repeatedly searches for '\n'. It then trims each slice and advances the view past the newline, bumping a separate `lineNumber` counter before each line is processed. All of that only amounts to "read line by line, counting from 1". I plan to read through a `std::istringstream` with `std::getline` instead, and to carry the counter in the for-loop header starting at 1. The key/value handling after the blank-line and comment skip stays the same.

I need to check that the results do not change. A trailing newline produces no extra empty line in either approach. A final line without a newline is still read, and a stray '\r' is left for `trim` to handle, as it is today. Building the struct with brace initialisation depends on `StreamInfo` having name, info path and a third member in that order, so I have to confirm that declaration. `<sstream>` probably needs including. A test should check that error messages still report the correct 1-based line numbers.